Command output in the CLI mixes C stdio and C++ streams. Some subcommands print with printf while others and their error messages go through std::cout and std::cerr. The `date` subcommand should write its formatted Julian-day result through the same stream as the rest, so ordering and buffering stay consistent.

Right now RunDate parses the Julian day and checks it against kMinJd and kMaxJd. It then prints FormatDateTime(RecordOfJulianDay(*jd)) with std::printf and "%s\n", which needs a .c_str() on the formatted string. Sibling commands already write to std::cout and std::cerr. Having two output paths risks interleaving surprises when stdout is redirected or when stream sync is turned off. It also gets in the way of any later stream-level handling of text, such as path display or encoding. So I'm switching this call to std::cout with a '\n' rather than std::endl. That keeps the current flushing behaviour close to printf and doesn't force a flush per line. The same change is being made across the other subcommands, such as terms, pillars, era and daycycle.

The file needs an include of <iostream>. I'll leave <cstdio> in place for now in case something else in the file still uses it; that's worth checking. The error paths through BadInput stay unchanged. A test should pin down that `date` with a valid Julian day prints exactly the formatted date-time followed by one newline on stdout. It should also check that out-of-range or non-numeric input still gives the same errors and no stdout output.